The CLI `sheet` command's `--out` option only accepts a `.dok` file. Any other extension is refused with a usage error. Users who want a computed attendance sheet as a spreadsheet, CSV or web page must convert it some other way. `--out` should also write `.xlsx`, `.csv` and `.html` files, picking the format from the extension. Unknown extensions should still be rejected.

Today `storeSheet` lower-cases the extension of the `--out` path. If the extension is not `.dok` it returns a usage error. Otherwise it calls `core::GridTextFile::Write` and, if that fails, prints the error to stderr. I could grow that function with an if-chain for the other three formats. But extension-to-writer dispatch is probably useful to other commands too, so I'd rather route it through a shared `writeGridByExtension` in a `cli_export` unit. I'd pass it a grid kind and the command name, so it can still produce the same style of usage error and failure messages. The shared helper must keep the case-insensitive extension match and the usage-error exit for unknown types. The `sheet` usage string needs to list the new extensions.

The test should run `sheet` for card 11, March 2005, once per extension, and expect exit 0 each time. Each file should then be checked in a light way. The .dok starts with "6,32\r\n". The .xlsx starts with the zip "PK" magic. The CSV has exactly 32 CRLF-terminated lines, uses semicolons, and contains "Meno;Ján Novák;", which also pins the non-ASCII name. The HTML has a `<td>Ján Novák</td>` cell. Finally, an unsupported extension such as `.zdr` must exit with status 2.